The geometry library can draw a circular arc that leaves its start towards a tangent point, but it cannot measure one. Callers such as the shirt calculator build the length themselves from a midpoint and a three-point arc. The library should report the length of the shorter arc on that circle. It should also report the shorter-arc length between two directions about a known centre, correctly either way round and across angle zero.

Today the library offers arcLength, which takes a ZcGeCircArc2d and two points, and an ArcCalculator, which finds the centre of the arc from start, end and a point on the arc. Nothing turns a centre and two points into a shorter-arc length. Callers therefore go through arcMidPoint and a three-point arc to get one. I will compute the angle with atan2 of the absolute planar cross product against the dot product. That always gives the angle between 0 and π, whichever side of angle 0 the points lie, so no angle normalisation is needed. The radius comes from a alone, and b only gives a direction. When either point sits on the centre, both the cross product and the dot product are zero, and I return 0.

The tangent variant reuses ArcCalculator's centre instead of a second construction. It therefore throws Zcad::eInvalidInput whenever ArcCalculator does. The shirt code keeps its own zero-on-failure helper, renamed so it no longer clashes with this one. Tests should cover the 350°/10° wrap in both orders, a half circle, b at a different radius, coincident points, a point on the centre, two tangent cases, and the throw for a collinear tangent.